When the catalogue's leaf chain breaks partway (one leaf damaged, unreadable, out of range or looping), the walk stops there and every leaf after the break is lost. A single bad leaf should cost only its own records. The scan should still report the catalogue as incomplete.

Today LeafChain::next follows forward links from the first leaf. It marks each node in m_seen and counts it in m_visited. It stops for good once a node is beyond nodeCount, already seen, unreadable or not a leaf, and end() records why. Everything past that point is dropped, although the header's lastLeaf and each leaf's backward link could still reach those leaves. So after the forward walk breaks, I start from lastLeaf and follow backward links. Those leaves come in reverse order, which I will say in the class comment. This continues until a node already seen or another failure.

I factor the checks into a visit helper so both directions share one rule, and m_seen keeps the backward walk from looping or repeating the forward leaves. m_end still records only how the forward walk ended, so callers keep reporting the catalogue as incomplete. If the walk ends Complete, there is no backward pass. A test should damage a middle leaf and check that only that leaf's records are missing.